Right now, when the updater sees that the manifest offers a version different from the installed one, it installs it straight away. Nothing protects the first start of that release. If the new version fails to start, the updater cannot bring back the previous one. A later run will also try to install the same broken version again. An update that was cut short in an earlier run is never finished either. What is wanted is for the engine to work with a first-start probation that can be switched on. Under it, an earlier unfinished run is settled before anything else happens. A version that is being held is not installed again, and each install is recorded so that it can be reverted.

Today UpdateFromManifest compares the offered version with the installed one. If they differ, it calls UpdateApplicationMode or UpdateTransparentMode and returns that mode. RunUpdate calls UpdateFromSettings as soon as TakeUpdateTurn succeeds. There is no point where anyone can refuse an install, watch it happen, or clean up after an earlier run that died partway.

I will give the engine an optional ReleaseGuard pointer that defaults to null, set through SetReleaseGuard. It has to outlive the engine's runs. When the guard is null, nothing the engine does changes. Both install paths go through one helper, RunMode, so that the guard checks sit in one place and are not copied into each branch. The helper asks MayInstall first. If the offered version is held, it logs it with LogOutsideText and kOpHeldVersion, because that text comes from the manifest, and it returns kNone. Otherwise it calls BeginInstall with both versions, runs the chosen mode, calls EndInstall, and returns the mode. The finishing of an earlier run goes inside the TakeUpdateTurn branch, before UpdateFromSettings, so that only the updater that won the turn touches the keep record. The probation's MayInstall also refuses every install while an earlier record could not be settled, because installing over it would overwrite the only list of files to put back.

The guard's side lives in the probation class. It reads the watch setting, keeps replaced files through its sink, and settles or reverts the record. The header needs the include and the new declarations. A test should pin down several things. A revert that is killed at each step must be finished by the next run's FinishEarlierRun, with the previous files back and the hold written. A held version must not be reinstalled. With no guard set, the engine must behave exactly as it does today.